Reading a whole file, as raw bytes or as text, needs its behaviour pinned down at the edges. A named pipe with no writer must never leave the program waiting. A kernel file that reports a size of zero but has content, such as /proc/self/status, must be read to its end. Folders, missing paths and pipes must fail with "File not found". An empty file must read as empty. A file exactly at the byte limit must be accepted, and one byte over must fail with "File too large". The byte and text readers must agree on every case.

Today readFileBytes opens the path with openRegularFile on a QFile, rejects it when f.size() exceeds maxBytes, and reads with readUpTo(f, maxBytes + 1). Any read error is taken from the QFile. readTextFile decides existence with QFileInfo, requiring exists() and isFile(), and otherwise says "File not found: ". A named pipe opened plainly for reading blocks until a writer appears. Kernel files report a size of zero, so they must be read until end of file and not only up to the size stat gives. Neither case has a test.

I am moving the byte reader onto plain POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold the program. It then uses fstat on the same descriptor and refuses anything that is not S_ISREG. It reads into one buffer sized one byte past the stated size, so an unchanged file's end is seen at once, and doubles the buffer up to maxBytes + 1 when the file turns out bigger. It retries on EINTR. Checking the type on the open descriptor, and not on a separate QFileInfo lookup first, means the check and the read concern the same file. I still need to look at how readTextFile reports a pipe. The test expects exists to be false and the error to start with "File not found: ", just as for a folder.

The edge cases to pin down are these. A missing file, a folder and a FIFO are not ok and do not exist. An empty file is ok, with empty text and an empty error. A ten-byte file passes at a limit of 10 and fails at 9 with "File too large: ". readFileBytes agrees with readTextFile on ok and content in every row. For /proc/self/status, the bytes must contain "\nPid:", which shows that a zero stated size does not cut the read short.

In the test I create the FIFO with mkfifo, which needs sys/stat.h. I compare only the start of each error, which needs cstring for strlen, because the path that follows the prefix is native and varies by run. Each row carries its path in a SCOPED_TRACE.